The trailing comments on the Meeting struct's fields do not line up. Some sit one column further right than the rest, so the key-order column that documents each JSON key is ragged and hard to scan. These comments should start in one column, as a formatter would leave them, so the header reads cleanly and passes a formatting check without noise.

In Meeting, each field carries a trailing comment naming its JSON key. Most of these comments begin in one column. Several begin one space further out: schema_version, started_at, ended_at, audio_source, translate_to, two_way, action_items and refined_with. Probably these were edited by hand, or their lines were renamed without realigning. The fix is whitespace only. I change the padding before the comment and leave every type, name, default value and comment text as it is. That way the struct's layout, its defaulted values and the JSON key documentation stay exactly the same.

The speakers map is the widest declaration and already sets the column the others use, so matching it keeps the change small and agrees with what clang-format does. Similar drift probably exists in neighbouring files, such as the Project, ActionItemRef, Quota, SpeakerStat and SpeakerNamer structs and a wrapped test initializer, so I run the formatter over those too. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged.